The second and third sub-steps of data update E do nothing on the "other" database, so an upgraded database keeps several known defects. The night-work correction group keeps its old labels and lacks release defaults. The agent setting still sits in the key lists. The unit table T410 has wrong unit words and is missing release words and its Key01 index. T430 and T436 keep their old layout and rows, and T440's A021 is not brought to the release's size. A full run on the demo database should fix all of these.

Right now data_update_e_sub02 and data_update_e_sub03 each call walk_tables with an empty callback, so no table is touched. I plan to hook them up by table name. Sub02 runs a further set of places on T400. Sub03 runs unit-table places on T410, T440 places on T440, and product-table places on each of T430 and T436. This follows the existing Place and run_places pattern, which keeps each fix small and puts a record in the log. Writing a separate pass per table would lose that.

Some edge cases matter. The night-work group has to gain the variant's items 3 to 7 only when their value is missing. Each new row is numbered after the group's last item, and a row appended for one item counts when checking the next. A Null value in the variant should fail the step instead of being copied in. The old day and night labels have to go. The unit words have several parts: release words go after the highest number, "路線" goes into the first gap in numbering, and "㎏" and "l" are corrected. T430 and T436 are re-created with the release's rows and layout, and the older layout lacks A020.

The demo full-run test should pin down the end state. The night-work group should hold exactly 【時間外】, 【夜間】, 休日 and 深夜 in items 1 to 4. The agent memo should read "表示=1;". T410 in Key00 order should hold m, kg, 路線, L, m3, 本, 組 and 箇所 at numbers 1, 2, 3, 8, 9, 10, 11 and 12, and it should have a Key01 index. T430 should have the field A020 and three rows, and T440's A021 should be 40 wide. The existing check of at least 18 log records should stay as it is. I will also look again at whether the expected record count should grow.